When a database's disk fills up, the admin databases page still lists that database as simply opened ("yes"). Nothing there shows that its writes are failing. An operator looking at the page has no hint that changes to the database are being refused. The page should mark such a database as failed while its writes keep failing. Once there is room again and a write succeeds, it should go back to showing it as opened. This should match the warnings the state page gives about the same condition.

Right now CloudsPage goes through the lines from the local DB's ListDatabases and fills each item's STATE with "yes" or "no" depending on whether the database is open. It uses no other signal. The write-fault tracking in platform already knows which databases are failing to write, and FailingDatabases() returns them with a Database name and a Cause. The state page is getting a warning built from that same list. So the databases page can draw on the same source rather than inventing its own detection.

I'll collect the failing database names once, before the loop. Each is converted with Utf8ToString and case-folded, and the list goes into a small vector. Inside the loop, an open database whose case-folded file name (the `rest` field, e.g. "voll.nebix") is in that list gets STATE "failed" instead of "yes". A database that is not open keeps "no". A failure reported for a database that is not open shouldn't override that. Matching on `rest` and not on the caption makes sense, because the fault scope is keyed by the file name, as in "shop.nebix". Folding both sides keeps the comparison in line with how the page already compares `rest` to `name + kCloudExtension`. I'll use std::find over the vector, which needs <algorithm>. The list is tiny, so a set isn't worth it.

The template presumably turns STATE into a class such as "state-failed", so it needs a look to make sure a style exists for the new value. A test on a small full tmpfs should pin down the whole cycle. While the disk is full, the clouds page contains "state-failed" and not "state-yes". After room is freed and a write succeeds, it shows "state-yes" again and no longer "state-failed".